The settings writer has to survive being killed partway through saving dev.dat. Today the test only kills the writer just after a save has finished, so it never checks a kill in the middle of one. It also accepts the untouched original file. A killed writer may leave leftovers beside the file that slow or block the next save, and a byte with no character could be lost. After any kill the file must be whole with no key missing, the next save must go through at once, and no stray files may remain. Start-up errors for bad values should also name the allowed range.

The interrupted-write test forks a child that writes number alternately as 3 and 5. After each write the child puts a byte into a pipe. The parent reads one to three of those bytes and then sends SIGKILL. So the kill almost always lands just after a write has returned, in the gap before the next one, and the test rarely catches a write in progress. It also accepts the original `big` file in every round, which would hide a writer that never managed to save anything. It does not check what a killed writer leaves in the folder, or how long the next write takes.

The writer is moving away from what are probably QLockFile and QSaveFile. It now takes a system flock on a lock file beside dev.dat, and that lock goes away with the process that held it. The lock file is unlinked while still held, and a writer that locked a name which has since gone starts over. The wait for another program is bounded at kLockWaitMs. A lock file left behind by a killed writer used to stand in the way until it counted as stale. Now an unlocked leftover is taken over at once and removed by the next write. The test has to be able to see that difference.

I want the kill to land inside a write, so I time five real writes first and take two fifths of that span, with at least 1000 µs. The child signals once, before its loop starts, and then writes nonstop. The parent sleeps for a random time within that span and then kills. The random generator has a fixed seed, so a failing round can be repeated. With 150 rounds the kill moments spread across a write. I build `three` and `five` once, outside the loop. Every round must then find exactly one of them, byte for byte. The original form is tolerated only in round 0.

Every tenth round I time a write in the parent and require it to finish in under 1000 ms. That is well under kLockWaitMs, so a leftover lock that forced a wait for it to run out would fail the check. After the loop, one more write has to leave dev.dat as the only entry in the folder, hidden files included. That covers both the lock file and any temporary copy a killed writer left.

"Never one short of a key" needs something that a sloppy rewrite would drop. I add `Unassigned=\x98` to the Texts section. That byte probably has no character in cp1251, so a writer that decodes and re-encodes the whole file could lose or change that line. The exact comparison against `three` and `five` already pins that the line is kept. The 2000 extra sections keep each write long enough for a kill to fall inside it.

The start-up validation messages change alongside. An out-of-range port or a negative NOfRereadings should now name the range, "от 0 до 255". A value like `255,5` that rounds out of range has to be reported with its text. A TimeOut of 0 or -1 must be refused with "больше 0", and the zero case names the section, the key and the quoted value. The existing rows for an empty NOfDigits, a time-out with a point and a bad module number stay as they are.